The long-term plan grids display poorly on smaller screens and with some fonts. In the BF plan grid, a ten-character batch number such as "A251200115" is cut short in the current-batch column. In the LT plan grid, the note column is so wide that on a 1366 x 768 screen it does not fit beside the plan columns, and moving into a note cell scrolls those columns out of view. Two-line column titles can also be clipped when a substitute font is in use. All of these should display fully.

BFPlanColumns gives the current batch, the second column, a fixed 96 pixels. That is just too narrow for a ten-character batch number in the grid font, so I will widen it to 104. I am not making it auto-size. The other fixed widths in that list are tuned together, and one small bump is the least disruptive fix. LTPlanColumns ends with a 600-pixel note column. Together with 200, 48, 100 and four times 90, that overflows a 1366-wide window. When the user moves into the note cell, the view scrolls to show it, and the plan columns slide away.

For the note, I will use 0 in the width list, the same value other columns in these lists already use. I expect that leaves the section width unset, so the header's stretch of the last section can give the note whatever width is left. I still need to check that stretchLastSection really is on for these grids, probably in SetupPlanGrid or wherever the header is configured. If it is off, a 0 width would give a tiny note column rather than a flexible one. A stretched note column also behaves well on wide screens.

The titles use line breaks, for example "运行\r\n包纱捻向". The header sizes itself without any guarantee of two lines, and a substitute font with a taller line height can clip the second line. So in SetupPlanGrid I will set the header's minimum height to twice the QFontMetrics height of the bold title font plus 8, which follows whichever font is actually picked. GridFont's fallback list also gains another CJK family.

A test should check that column 1 of BFPlanColumns is 104 wide. It should check that the last LTPlanColumns entry has no fixed width and fills the viewport at 1366 pixels. It should also check that the header's minimum height fits two title lines.